Building the installations tree allocates a fresh list of link strings, with thousands of nodes, for every catalog record read. On large catalogs this churn is wasteful. The tree should reuse that storage across reads, while each installation node still answers IsLinked exactly as it does today.

Today BuildTree makes a new CCatalogRecord on each pass. bGetCatalogByNdx fills its m_links, and the CLwbNode constructor moves the record into m_entry. It builds m_linkedKeys from m_entry.m_links and then clears the list, so the list is only a temporary carrier. I will keep one std::list outside the loop and swap it into the record before each read, so the read probably refills the existing nodes rather than allocating new ones. After the read I swap it back out. That means the node cannot find its links in the record any more. So I am adding a second constructor that takes the links separately. The existing constructor stays, and the shared tail (clearing m_entry.m_links, setting the image and the rest) moves into a private helper so the two cannot drift apart.

The tricky case is a refused read. The reused list would still hold the previous record's links, so I clear it when bGetCatalogByNdx fails. I still need to check that the read overwrites or trims the list and never appends to it. A test should pin down three things: consecutive records do not inherit each other's links, a failed read gives a node with no links, and IsLinked matches what the old path gave.